In the DVKBLDC selection windows, the "4P" four-pipe units appear in the model list as separator rows. Like every other separator they are disabled, and the arrow keys skip them. The catalogue rates such a unit on its own, so users should be able to pick these rows like any model, in both the full and the easy DVKBLDC windows.

Today FinestraSelezione::Form_Load hooks the model list's rowsInserted signal. It disables every row whose text equals catalogo::kSeparatore, with no exception. The base class is right to do that for real dividers. The DVKBLDC window, FormDatiPXXEC, needs some of those rows to stay live, because the run can rate a 4P entry as a pair: the model before it supplies the cooling, and the 4P unit supplies the heating through the additional coil. I'll keep the rule in the shared handler and ask a virtual hook, SeparatoreSceglibile(i), before disabling. It returns false by default, so the other windows behave exactly as now. The DVKBLDC form overrides it through the pairing logic, so the list and the run agree on which rows count.

The override has to reject positions outside 1 to kUltimoModello. The handler runs as rows arrive, and by then the entry it asks about is already filled. The comment should say that the loader adds a row once its model is filled. The test should check that separators in other series stay disabled and skipped. In the DVKBLDC windows, each chosen row should be reached once going down and once going up. Picking the entry under DVKBLDC 10 and pressing Calculate should give one row with the coil ticked.